The File menu's commands get the frame's services through a struct of optional callbacks: one shows a status text, one sets the caption after Open. The dialogs do the same with callbacks of their own. Each callback must be wired, and a hook that is never set makes the command silently skip the status text or the caption. The File commands should instead use the frame's shared host services directly, the same way the loan dialogs reach the frame, so that the status texts and the opened file's caption always happen.

Today FileCommands takes a Hooks struct with ShowStatus and SetCaption std::functions. A private showStatus helper checks ShowStatus before calling it, and open() sets the caption only when both load.Caption and SetCaption are present. Missing wiring therefore fails quietly. The status and filter numbers are also bare local constants (22, 23, 24, 31, 814, 815), kept apart from the string table. LoanDialog is being moved off its own Hooks onto FrameHost, so I will give FileCommands a FrameHost& as well and drop the Hooks struct. A common frame interface is better than keeping per-class callback bundles, because the frame implements it once and a reference cannot be left unset.

The status calls become m_frame.showStatusText with named QuorvaText entries. The caption goes straight to frameWidget()->setWindowTitle, still only when load.Caption is set. The local number constants give way to QuorvaText names, and the product name lookup uses QuorvaText::ProductName. The .cpp needs FrameHost.h and QWidget. Every place that builds FileCommands, probably only the frame, has to pass itself instead of lambdas. A test with a fake FrameHost should check that the Open, Save As and Export status texts appear before the chooser and the blank text appears after it, including on cancel. It should also check that the frame title changes only when the loaded file carries a caption.